The sales entry window, like other non-member windows, depends on the members module's validation helpers and its database accessor just to report a refused sale and reach the connection. Generic input checks and connection access should live in shared places any window can use, without pulling in member code.

Today TfrmXF_In includes members/Checks.h for two things. It calls members::fail to show a refusal message and move focus in refused(), and it calls members::db() in BitBtn1Click to get the connection. Neither has anything to do with members. The checks file is moving to platform/ui/checks.h under namespace ui, and db() moves into core/dm.h next to frmDM, with the same body of dereferencing ADOConnection1. So this window has to switch to ui::fail, include core/dm.h, and call the plain db(). I could have kept a members:: alias, but other callers such as TfrmSType and the fuzz test are already moving, so an alias would only keep the old coupling alive.

Behaviour here should not change. ui::fail still shows the message, focuses the given widget when there is one, and returns false. refused() ignores that result and returns true. I still need to check that no other members:: helper is used in this file. The build is the real test. Beyond that, a refused sale should still show its message, uncheck CheckBox4 when the balance is short, and put focus on the chosen field.